The program has no undo or redo. A wrong drag, an accidental delete or a bad rename in a 3D construction cannot be taken back except by reloading a file, which loses everything else done since. Undo and Redo are wanted in the main popup menu. Each menu entry should say what the step did, for example "Undo: Delete Point1", and should be translated. A whole mouse drag should count as one step. New, Open and the examples should start with an empty history. Refused input in the number popup should appear as a warning, not as a plain information box.

Today the main window only tracks whether the project differs from its saved baseline, through App.ResetChangeBaseline and ConfirmDiscardChanges. It keeps no record of earlier states. Commands such as DeleteObject and the rename handler change the objects directly. Before they do, NewProject, OpenProject, LoadExample and DeleteObject call ClosePopupDialogEditFloat. That call commits the open number popup only when the typed number is accepted, so a refused text can leave the popup bound to objects that the command then deletes or replaces.

I am giving the window a tUndoHistory that it owns through a unique_ptr. History is created by ResetUndoHistory and dropped in DestroySessionWindows, before the program-wide objects go away. Commands call CloseUndoStep right after they finish, which records the difference since the last step. The idle loop calls CloseUndoStepWhenIdle, which does the same unless InteractionInProgress reports a held mouse button, a touch or an open number popup. That is how one drag becomes one step. Closing steps only from the idle loop would be too late: a delete followed at once by another command would merge into one step, so explicit commands close their own.

Undo and Redo both go through RunHistoryCommand(Forward). Before touching the history they call ReleasePopupDialogEditFloat, which uses the popup's new CommitOrCancel and never shows a message. Then they end any glide. New, Open and the examples switch to ReleasePopupDialogEditFloat as well, so the popup never stays attached to objects that are about to change. SettleGlides has to run before saving and before resetting the change baseline; otherwise the stored or "unchanged" state would be mid-animation. OpenProject should reset the history only when a file was chosen, because cancelling the dialog changes nothing. StartUp also resets the history, so that applying the theme is not an undoable step. The menu gets MenuItemUndo and MenuItemRedo. UpdateUndoMenuItems enables them and sets their text from the new UNDO:* translation rows. The dialogs struct gains ShowWarning so tests can capture warnings separately from plain messages.

Tests should pin down several things. A delete can be undone and redone. A drag across several idle ticks with the button held yields a single step. New, Open and the examples clear the history, but a cancelled Open does not. Undo with a refused popup text cancels the popup and shows no warning. The menu texts name the object. Refusals from the number popup now land in the warnings list, not in messages.